When a card row in the card list is of a type the app does not recognise, hovering over it shows nothing. There is no way to find out what the raw type actually is. Hovering such a row should show its raw type name in a tooltip, as literal text.

CardRowDelegate only overrides sizeHint and paint, so hovering a row falls through to QStyledItemDelegate's default tooltip handling. For an unknown card kind, the row probably paints a generic label, and the actual raw type string never reaches the user. The model already exposes this string through CardListModel::TypeToolTipRole, which I expect to be empty for known kinds. I'll override helpEvent. On a QEvent::ToolTip over a valid index, it reads that role. If the string is non-empty, it shows the tooltip at the event's global position, parented to the view, and returns true. In every other case it defers to the base class, so rows of known kinds behave as before.

The type string comes from outside the app, so it could contain HTML. I'll pass it through PlainText::toolTip, the same helper the other delegates and rows now use in place of toHtmlEscaped, so it renders literally. A test should pin down three things: an unknown-type row's tooltip text, markup characters appearing verbatim, and no tooltip for known types.